A query started in the background can be closed while its thread is inside a TLS exchange. Today the TLS wait on the socket ignores that close and blocks until data arrives or the deadline passes. The thread should notice the stop promptly, end, and free its resources instead of lingering.

WaitFor polls the single socket descriptor for the wanted events, looping until the deadline from LeftMs runs out. It treats EINTR as a reason to try again and any other error as "ready", so the next socket call reports it. It knows nothing about the stop signal that a background query's thread watches. A closed query therefore keeps its thread in poll for up to the whole deadline. A detached thread like that holds its Job and keeps the library loaded.

I put the stop's native descriptor from WatchedStop() into the same poll call as a second entry. I do not add a separate wakeup or shorten the timeout, because the Signal already polls readable once it is set. When there is no stop, only one descriptor is passed, so blocking callers wait exactly as before. ThrowIfStopped() runs right after poll, before the ready check, so a stop wins even if the socket also became ready. The edge case is a Signal whose Made() is false, so Native() is -1. I pass the count as 2 in that case too, which is harmless because poll ignores negative descriptors. The stop is then still seen, but only after the socket or timeout wakes the loop. Callers up the TLS path must let Stopped pass through rather than swallow it, and that still needs a look. A test should close a query that is blocked on a silent TLS server and check that its thread ends well before the deadline.